When the current work area holds unsaved work that the operator chooses to keep, the main window still lets him leave it. Every way of going elsewhere switches frames without asking whether the current one may be left: the side buttons, the task menu, back and forward, and the history box. The wanted behaviour is that the window asks the frame first. If the frame refuses, it stays in front and active, and every control keeps showing it. Reselecting the frame already in front should ask nothing. This matters because otherwise an edit the operator meant to keep is silently abandoned.

Today the main window's navigation treats a frame as something that can always be left. A frame is consulted only when it is closed, through FrameCanClose. Switching away by the side buttons, the task menu, tbPrior/tbNext or the history combo just moves the current index and activates another frame. The tests that come with this in the staff and device areas show what that costs: a staff record in edit, or a device row whose save is refused, has to keep the operator where he is. So the window needs to put a leave question to the current frame, through FrameCanLeave, before any switch. That check belongs in the one place all these routes funnel through, probably goToFrame or whatever opens a subsystem. Guarding each control separately would let a new route slip past.

The harder part is the state the controls change on their own before the window gets a say. An auto-exclusive side button is already checked when its click arrives. The combo has already changed its current text when activated fires. So a refusal cannot just return early. It has to put back the checked button (sbJornal for B, with sbStaff and sbGroup unchecked) and the combo's text. It must also leave state.CurrentSubsystem, the history order and each frame's active flag as they were. Back and forward must not move the history index when the answer is no. Asking once per attempt matters too, since the staff area pops a question and asking twice would show it twice. Going to the frame that is already current has nothing to leave and must not ask at all.

In the navigation tests the stub frame gains a FrameCanLeave override. It counts how often it is asked and refuses while a stay flag is set. That gives a way to pin down both the answer and the number of questions.

The test opens A, B and C and goes back to B, so that back and forward both have somewhere to go. B is set to refuse. Then each route is tried in turn, under SCOPED_TRACE, so a failure names the route. For each one the test checks exactly one more question, B still current and alone active, history still "ABC", subsystem 5, the right button checked, and the combo showing B. Clicking B's own button must leave the count unchanged. Finally, once B stops refusing, the side button must really reach A and B must no longer be active, so the guard cannot pass by blocking everything.